The open and font dialogs are Qt's stock dialogs. The open dialog always starts in the same place instead of the folder last used. The font dialog can hand back face names the settings file cannot hold. I want dialogs of the program's own that remember the folder during a run and offer only usable faces.

Today QtDialogServices::chooseCe2Files builds a QFileDialog on the spot. It uses Qt's non-native dialog so that the *.ce2 filter ignores letter case, and it keeps nothing between calls. chooseFont calls QFontDialog::getFont with ScalableFonts. Whatever family comes back goes to CMorvexDlg, which only checks that the name converts to CP932. Blank names, names with line breaks, and names split at commas by the QFont constructor are not caught there.

I am switching to a Ce2FileDlg that starts from lastFolder_, or from QDir::currentPath() when that is empty. lastFolder_ is a private QString member, updated only when the user accepts, and kept only for this run. I am not writing it to the settings file, because the header comment will promise these dialogs write nothing. Fonts go through a FaceChooserDlg fed by offeredFaces over the smoothly scalable, non-private families. The caller's chooseFace and faceRefusal then reject empty names, names with control characters, and names outside CP932, each with its own message. Tests should cover the blank face and the face with a line break, beside the existing non-CP932 case.